Several GUI tests wait for delayed work by hand: each one starts its own single-shot timer and polls a flag until it flips. The same few lines are copied across test files with small differences, so they drift apart. One shared way to wait past a delay is wanted, so these tests read the same and stay easy to trust.

In the jingles test, afterRequests starts a 30 ms QTimer::singleShot parented to the player. It then calls QTest::qWaitFor on a local flag with a 10000 ms timeout. This works because a timer started after a request fires after the request's own 10 ms delay, however slow the machine is. The main window, backup recorder and transport tests repeat the same pattern. The transport test even uses an unparented singleShot with QTRY_VERIFY_WITH_TIMEOUT. Their contexts and timeouts differ only by accident.

I'm adding GuiTest::WaitPastTimer(ms) to the shared GUI test header, next to RegisterGuiTestApplication. It owns a local QObject as the timer's context, so the timer cannot outlive the stack flag it writes to. It returns false if the timer has not fired within ms + 10000. Here afterRequests becomes a call to WaitPastTimer(30), and the header needs QTimer included. The transport test also moves its wait to after the first EXPECT_EQ, so its timer now starts later than before. A 150 ms wait started after the click still comes after the 100 ms step back. The jingles assertions about what played and at which volume should stay unchanged.